Online, the other player's points-screen result should be handed over through the existing `TakePoints`, naming the player explicitly, instead of through a peer-only wrapper. `TakePoints` must ignore a result that arrives while playing offline, or one for a player index that doesn't exist. Such a stray result must not change any worm's stats or points, or clear a pending points screen.

Today `TakePeerPoints` only forwards to `TakePoints(1 - onlinePlayer, ...)`. Offline, `onlinePlayer` is -1, so that index comes out as 2, which is no player at all. Whether that was quietly harmless probably depends on checks inside `TakePoints` that still need a look. The wrapper also hides which player a result belongs to, while the link already knows it. I am dropping the wrapper and having callers pass the player to `TakePoints`. `TakePoints` itself then refuses a result when `onlinePlayer` is -1, and refuses any index outside 0 and 1. The comments that mention `TakePeerPoints` in the header and in the online points frame need to name `TakePoints` instead. Any caller on the link side must pass the other player's index, and I still need to check that.

The test should cover the rejections before the real hand-over, while worm 0's points screen is still due. With `onlinePlayer` at -1, a result for player 0 is ignored. With `onlinePlayer` at 1, results for players 2 and -1 are ignored. After these, `pointsDue[0]` stays set and worm 0's points are unchanged. Then `TakePoints(0, ...)` with 77 points, followed by a frame, should end the points phase, move `levelIndex` to 1, and carry over lives 5, warp gates 3 and points 77.